The statistics, receipt, dashboard and bills screens each work only from the model store. We want them to share totals and ledger views that live as long as the window. These should not be rebuilt every time a screen is made, because screens are recreated on each workspace switch.

Today ContentView holds the ModelStore reference, a ContentModel and a ScreenFactory built from the store and model. The factory creates StatisticsStack, ReceiptView, DashboardView and BillsView with only the store. Each call to make() builds a fresh screen, so anything a screen derives from the store would be rebuilt and thrown away with it. I want one owner for those derived views: a StoreIndexes object held by ContentView, constructed from the store, exposed through indexes(), and passed by reference into ScreenFactory. The factory then hands out totals() or ledger() per screen. ContentView is the owner because it already outlives every screen it creates.

Member order matters. m_indexes must be declared before m_screens, so it is initialised before the factory keeps a reference to it. The factory's constructor and the four screen constructors change to match. A test should check that screens made one after another read the same indexes instance, and that the data they show still follows edits in the store.